When a read stores no poll at all (every report kept as blocks), the check that saved polls were kept still opens the report's database and looks there. Such a read has nothing in any database. The check should skip the database entirely in that case rather than requiring one.

Right now TdmCommCrs::CheckSavedKept always fetches TSession::Default().Database(Rpt->GetDataBaseName()) and passes it, with savedIds_, to UnkeptPolls::CheckKept. The entries of savedIds_ appear to be pairs of a first and last id. When nothing was stored, no pair has second >= first, so all of them are empty ranges. Even so, the code still asks for a database that probably isn't configured for a block-only read, and that can fail before any check is made.

I'll guard the call. Only if some pair has second >= first do we fetch the database and call CheckKept. I'd rather not teach CheckKept to take an optional database, because it has other callers. Guarding where the database is obtained is the simplest fix. An empty savedIds_ counts as "nothing stored" too. A test should run a read that keeps everything as blocks with no database name set, and it should find that the check passes without throwing. It should also confirm that a read that did store polls is still checked.